A record's commands are played in several places: the headless check, a jump in a shown record, and the joining machine taking over the host's war. Each place does it its own way, with its own checks. Some places skip the board check, and some never compare digests, so a war can come out differently depending on the path. There should be one way to play a record's commands, with the same checks everywhere, able to stop at a given command and let the match keep its views and record up to date.

Right now replayCommands walks every recorded command. It stops if the war is already over. It asks an optional admits callback, then calls playOut, and compares the digest after each EndTurn. Meanwhile jumpToCommand and adoptWar each have their own loop with checkCommand, applyKept and fightOut, and they don't use the board check at all. adoptWar doesn't even compare digests. That is how the paths drift apart. I'll replace the function with playCommands, which takes a small option struct. It has upTo, clamped with std::min against the command count, so a jump can stop early. It has withChords, because a war from the other machine never holds the hidden chords or Leave, while a record may. It also has before and after callbacks.

Every command goes through commandFits and then checkCommand. Only then do I call before, applyCommand, fightOut for an Attack, and after, in that order. The digest check stays last, so the match's after callback runs between applying a command and comparing its digest. I prefer callbacks to a general admits predicate: they let jumpToCommand run beforeHandOver and count r.next and r.digest without a second loop. checkRecord just takes the defaults. Callers in the replay and network code switch over. The record test should pin down that a full play agrees and matches the live digest, and that playing up to a chosen command leaves the war at that point.